The bad-input test table leaves several failure paths uncovered, so a later change could quietly alter how the binary reports them. There are four of them. The first is a control file that is really a folder. The second is a grid file that exists but is empty. The third is a control file that ends just before an output file name is given. The fourth is a structure file in a folder that does not exist. I want each of these pinned down by exit code, a standard-output line and a reason on standard error. The header comment should map each case to its test, and it should also say which known case is left untested.

The table test in BadInput.EveryRowOfTheTable works through rows. For each row it writes the listed files into a TempDir and writes the row's control text to run.ctl. It then runs the binary on run.ctl and checks three things: the exit code, that a given line appears in standard output, and that a reason appears in standard error. The comment at the top of the file maps each input class to the test that covers it. Several classes are missing from both places. One is a control "file" that is actually a directory. Another is a zero-byte grid. A third is a control file that stops right before an output name. A fourth, a structure file in a missing folder, is covered by a subbasin-section test, but the map does not list it.

The directory case needs the harness itself to change, because write_file can only produce a regular file. I could add a flag field to Row, but no existing row has an empty control string, so an empty control can simply mean "make run.ctl a folder". That keeps the struct shape and the initialiser lists the same. I'll mark it with a comment on the field. The loop then calls std::filesystem::create_directory when row.control is empty and write_file otherwise. For this row the expected exit code is 1. Standard output should say that the key word "[Aspect]" is not found in control file run.$$$, and standard error should name the missing mandatory section [Aspect] in run.$$$. So the run probably gets past opening the control file and then fails at the first section lookup. I also need to confirm that run.$$$ is the name the binary reports, rather than run.ctl.

The empty grid should take the same path as the unrecognised-format row. That means exit code 98 and the "could not recognise file format (ascii, single or double)" message. I am pinning this down because an empty file is an edge case for format sniffing. A zero-length read could in principle be misclassified, or it could fail with a different error before classification.

The truncated control file names dem.asc as the elevation model. It switches off [Aspect], [Profilcurvature], [Plancurvature] and [Curvature], and then turns on [Gefaelle] with "1" but gives no file name after it. The expected result is exit code 4. Standard output should contain "writing  ..error opening  " with the empty name between the spaces, and standard error should contain "cannot write : No such file or directory". This mirrors the existing row where the control file ends before an input name, but on the write side. It shows that an empty output name reaches the writer and is refused there, not silently accepted.

In the header I'll add the structure-file case with its test name, SubbasinSection.AStructureFileThatCannotBeOpenedEndsTheRun. I'll also state plainly what stays untested: a header within the limits over a short file. That case commits the grid's memory before the read fails, and it is awkward to exercise cheaply. Writing this down is better than letting the map suggest full coverage. No production code should need to change for any of this, but if any expectation fails against the binary, I will look into that before adjusting the test.